The mechanisms page test that checks ten points per series at fixed percentages compares the page's results against a profile run from the command line. It can disagree when climate maps are missing, because the two paths fall back to different N0 and delta-N values. The test should compare like with like.

Right now the test only calls useSharedTiles, which covers terrain heights and treats missing tiles as heights of 0. No climate maps are provided. With no N0 or delta-N grid, the page and the profile run each use their own fallback values, and those fallbacks differ. So the test ends up comparing two computations with different refractivity inputs, not the point placement it is meant to check. I'd rather not change either fallback just to suit a test. Making the fallbacks match is a separate decision, and the mismatch itself should stay visible.

Instead I write constant grids into the test directory before start(): n0.txt at 330 and dn.txt at 42, using WriteConstantGrid from the climate test helpers on the kGridB layout. A constant grid makes the mid-path lookup return the same value whatever the path is. This needs the ClimateConstants and MapFiles includes. I still need to check that both the page and the CLI run read their maps from dir_.